The live preview in the designer always shows the built-in default print configuration, with sketches, dimensions and suppliers shown. The batch renderer, by contrast, can read the configuration stored in a database for a document title, agency and user. The preview should be able to use that same stored configuration, so that the designer sees what the exporter will print. If the database cannot be read, the preview should fall back to the default configuration and warn the user instead of failing.

Two places fill memTableConfig today. The renderer's RemplirConfiguration opens a SessionBDD on the base and calls LireConfiguration; otherwise it adds a record with Croquis, Dimensions and Fournisseurs set. The preview's preparer has its own copy of that default branch. I want one routine on AssemblageDocument that takes a SourceConfiguration (base, optional titre, niveau) and does either branch. Then the preview can call it too, rather than copying the database path a second time. Without a base, it must work when the table is already open and holds a previous record, because the preview refills on every reload. So it opens the table only if it is not open, empties it, adds a record, sets the three options and validates. The titre falls back to the header's Titre(), and then to an empty string.

Callers change too. The renderer keeps its Premier/Modifier step before applying --config values. The preview catches ErreurBDD, refills with an empty source and reports a warning. A test should show that calling it twice leaves exactly one default record.